Running flamedesk --help on a console with no display makes the window system's plugin abort the program before any help appears, and the same happens for a mistyped option. Users also want a --version option that prints the release. Help, version and usage errors should be answered on the terminal, with the right exit codes, whether or not a display is available.

Right now main builds a QApplication straight away, before anything looks at the arguments. On a headless console that step already touches the window system, and its plugin aborts the program, so help and usage errors never get printed. I'll parse the command line first, inside a short-lived QCoreApplication that needs no display. I need that object because QCoreApplication::arguments() and applicationDirPath() only exist once an application object does. It must be gone before the QApplication is built, because only one application object can exist at a time. A helper that returns an optional exit code fits this well: nothing means run, otherwise main returns the code.

Help and version go to stdout and return 0. A bad option goes to stderr as "flamedesk: <error>" plus a hint to try --help, and returns CommandLine::UsageExitCode. The Run case falls through and QApplication is built as before. For this I need CommandLine to gain a ShowVersion action, a versionText() function (printing "flamedesk 1.0" and a line feed) and a --help line that lists the new option. The version string would come from a build-defined FLAMEDESK_VERSION. Tests should check that --version gives exactly that text, and that help and bad options behave the same with no display.